When the tracked hands are off screen, for example far to one side, above, or behind the eye, there is no quick way to get them back in view. The user has to jog position and turn by hand until they show up. Home should move the view so that every tracked hand is fully visible and clear of the picture's edges, without changing which way the view looks. If no hand is tracked, Home should leave the view alone and say why in the status bar. Shift+Home should return to the view the window started with.

The window tests already drive the canvas through its editors and key shortcuts. The `pressInWindow` helper activates the window, waits for it, and clicks a single key. It accepts no modifiers, so a Shift+Home test has no way to send its key. I'll give the helper an optional `Qt::KeyboardModifiers` argument that defaults to none and pass it through to `QTest::keyClick`, so every existing caller keeps working unchanged.

For the fitting behaviour, I want the test to check what the user actually sees rather than a particular camera position. A numeric check on the position would tie the test to whatever margin or minimum distance the fitting routine picks. Instead, the test grabs the framebuffer and treats any pixel whose RGB is not zero as drawn. Two things must then hold: enough pixels are drawn, and none of them lies on the first or last row or column. The threshold is more than 1000 drawn pixels, so a hand shrunk to a speck does not pass. Before pressing Home, the test requires that the hands are either invisible or cut off at an edge. Otherwise a case could pass without Home doing anything. After Home, every entry of the 3×3 orientation must match what was set, to within 1e-9. That pins down that Home moves the view but does not turn it.

The data rows cover the cases I expect to break a naive fit:
- a single hand far to the right;
- a hand behind the eye at positive z, where no amount of panning helps without backing off;
- two hands far apart in all three axes, so the fit must cover a spread rather than a point;
- a turned view with a hand above, so the fit has to work in the view's own frame rather than world axes.

To feed a list of positions per row, the test needs `QVector<hxVector>` declared as a metatype. The hands are built from `flatHand()` with distinct ids and fed in one datagram. Then the norva updates are paused so nothing moves between the two grabs.

With no tracked hand there is nothing to fit. The test feeds an empty datagram, pauses, and puts the view at (10, 20, -300). After Home the position must compare equal to that, and the status bar's current message must be non-empty. That needs the `QStatusBar` include. I only assert that a message exists, not its wording, so the text can change freely.

For Shift+Home, the world axes checkbox is switched on so the picture actually reflects where the view is. The test records the start picture and position, then moves the centre, turns the view by 30° about Y, and moves the position. It checks that the picture really changed, then presses Shift+Home. The position must compare equal to the start, the orientation must be the identity, and the grabbed picture must equal the first one exactly. The picture check covers the view centre too, which the position alone would miss.

The tests alone will not pass. The window still needs Home and Shift+Home shortcuts and the status-bar message, and the canvas probably needs a routine that fits the view to a set of points and reports whether it did anything. Those parts still need writing and a look once the tests are in place.